Ranking a term's English meanings gives weight to whichever meaning the dictionary into English lists first. Some dictionaries do not put the common meaning first: nld-eng lists "varen" first as "go", spa-eng lists "cuadro" first as a flower bed, and in Ding a German compound's one meaning is its head. For those languages the cards show rare senses. The builder should stop trusting first meaning wherever a language's dictionary does not order meanings that way.

In languageLines, rankVotes is called with only the formOfOther lambda, so every vote gets score(c) with default Weights. That means the first-meaning bonus applies to every language. rankVotes works out firstMeaning from the draft and feeds it into each candidate, so when the dictionary's order is arbitrary, a rare first sense can outrank the common one. I'll give LanguageSources a per-language flag, true by default, and set it false for Spanish, German and Dutch. rankVotes gets an optional Weights parameter that it passes on to score. In languageLines I build a Weights and set firstMeaning to 0 when the flag is off. Zeroing the weight is simpler than dropping the first-meaning set inside rankVotes, and the scoring stays in one place.

The defaults keep the other languages and other callers unchanged. EntryBuilder now takes m_ding in its constructor, so this call has to pass it. A test should check that with commonMeaningFirst false, a common second sense outranks a first one that only the first-meaning bonus would favour.